The test hook that makes the libxml net report itself passed after a given number of checks is process-wide. Work running on another thread, such as a test's background or a second verification, can trip it or use it up. Arming it should affect only the thread that armed it.

Today netTripCountdown is a single std::atomic<long> shared by the whole process. XmlLibxmlWork::check loads it, and while it is positive it decrements with fetch_sub, calling passNet when the old value was 1. Any thread doing libxml work therefore counts down the trip. An unrelated verification on another thread can be stopped, or it can consume the trip so the armed thread never sees it. The atomic protects against data races, but it does nothing about whose work the trip belongs to.

I will make the countdown a thread_local long. That scopes it to the arming thread, and the atomic (and its header) is no longer needed. A per-work or per-budget field would also work, but the hook is set before any work exists, so thread scope fits. The early return when the net has already stopped stays as it is. The hook's declaration comment needs to say it counts calls on this thread, no longer process-wide. A test should arm a trip of 1, run an xpointer on a second thread and expect code 0, then run one on the arming thread and expect 140.